The report viewer can only print the whole report. A user who selects part of the text and prints gets every page, even when only a few lines were wanted. When the user chooses to print just the selection in the print dialog, only the lines that the selection touches should print. Those should be whole lines, kept in order. Print preview should also be available from the File menu.

Today Print builds a ReportPrintout from the editor's whole value and never looks at the selection. To print a selection, I first need to map the editor's selection range to lines. The editor reports the selection as character positions. PositionToXY turns those into line and column. From there, a small pure helper can pick the whole lines between the two spots. Keeping that helper free of wx lets me test it directly rather than through a dialog. It also needs a splitter that matches the viewer's lines: split at each line feed, keep any carriage return, and produce no empty trailing line after a final line feed.

The edge cases matter most. A selection that ends at column 0 of a line has picked whole lines together with their line ends, so it must not take the next line. A selection that runs past the end of the text must be clamped to the last line. An empty selection, or one given backwards, takes nothing, and so does empty text. Partial lines at either end still pull in the whole line. The test should pin down exactly these cases, on text that has a carriage-return line and a trailing line feed.